When a large fleet answers a single discovery probe, enrichment requests beyond a fixed cap of 1024 waiting keys are dropped. Those boards stay unenriched until a later refresh pass reaches them. Every board the map can hold should be able to wait for enrichment at once.

Background enrichment runs at most kEnrichmentWorkers (48) boards of one map at a time. A key that is already waiting is not queued a second time. Past kEnrichmentQueueLimit waiting keys, a request is simply dropped. The limit is a standalone 1024, unrelated to how many boards a map can hold. Because of the dedup rule, the queue can never hold more distinct keys than the map holds boards. So the natural bound is kMaxBoards. With that bound, a full fleet answering one probe always fits, and the drop path only guards against something unexpected. I prefer tying the constant to kMaxBoards over raising it to another arbitrary number, because it stays correct if the board cap changes.

I still need to check that kMaxBoards is visible where this constant is declared, and that it has the same type, or at least one that converts cleanly to std::size_t in a constexpr. I also need to update the comment so it explains the reasoning. A test should feed exactly kMaxBoards distinct keys and check that none is dropped. It should also check that re-queuing a waiting key does not grow the queue.